When the CLI picks terminals by machine number, it compares the raw stored value with what the user typed. So a number stored with trailing blanks or in a non-UTF-8 text encoding never matches, and the terminal is reported as not found. Selection should match the machine number the user sees.

Today chosen_terminals splits options.terminals and, for each wanted name, loops over session.terminals comparing entry.machine_number byte-for-byte with the string from the command line. The stored value is raw database bytes, probably in session.settings.text_encoding and possibly padded with blanks. Elsewhere the watch loop already trims with without_trailing_blanks and is moving to a MachineNumber built from the entry and a TextCodec. The CLI should go through the same type so that matching a name follows one rule everywhere, not a local trim-and-convert that could drift from it.

I build a TextCodec from the session settings and wrap every entry once in a MachineNumber before the loop. The test inside the loop becomes named_by(wanted). The index i still points into session.terminals, because numbers is filled in the same order. The "all" path returns early and does not need this. A test should check that a padded machine number, and one in a non-UTF-8 encoding, is selected by its plain text, and that an unknown name is still reported as not found.